In the booking detail pane, the "When", "Their time" and "Booked" facts are capped at three lines beside their titles. With a long weekday and month, a long zone such as America/Argentina/Buenos_Aires, a narrow window or a larger font, they run out of room and end in an ellipsis, so the meeting time or the guest's zone goes missing. Each fact should always read in full, broken only between words, at the least and default window sizes and at a 14 pt font, without the window growing. When there is too little room beside the titles, the facts should go under them. A zone too long for one line may break after a slash, never inside a name.

Right now build() places each fact in a two-column QGridLayout. The title with its symbol goes in column 0, aligned top-left, and the value goes in column 1, which carries the stretch. The three text facts are ElidedLabels capped by setMaximumLines(3). The zone text is passed through unbroken(), which turns the spaces in the bracketed zone into no-break spaces and puts a word joiner after each slash, so the whole bracket stays on one line. The value column's width is the viewport minus the page margins, the card margins, the widest title and the grid spacing. When that is narrow, or the font is larger, a long date or the unbreakable zone needs more than three lines, or more width than the column has, and the label elides. That elision is the bug.

Lifting the line cap alone does not fix it. A zone held together by word joiners can still be wider than the value column, and a date squeezed beside the titles in four or five short lines reads badly. I want the layout itself to adapt. While every visible fact fits in at most two word-broken lines beside the titles, the facts stay beside them. Otherwise every title moves to its own row spanning both columns, with the value on the row below at the full width. I'll set the line cap to the int maximum so wrapping is never cut short. The layout then decides where the text goes and the cap never truncates it.

To measure this I'll add a helper, wordLines(), that runs a QTextLayout in WordWrap mode at a given width and counts the lines. If any line's natural width exceeds the width, meaning a single word doesn't fit, it returns int max, so such a fact always counts as not fitting. The zone gets a second check at whatever room is left, beside or stacked. If the bracketed zone alone does not fit on one line, I'll drop the word joiners by calling unbroken() with a new atSlashes flag. That lets the zone break after a slash but still never inside "Buenos_Aires". The accessible name stays the plain text. I need to keep the raw string in m_theirTimeText so fitFacts() can rebuild either form.

To move widgets between the two arrangements, I'll keep each title and value in std::array members indexed by row, instead of reading them back with itemAtPosition. That lookup breaks once the rows are doubled. placeFacts() removes each pair from the grid and re-adds it. In stacked mode the title goes in row 2·row and the value in 2·row+1, the vertical spacing drops from 8 to 2, and every title except the first gets a top margin of the difference. That keeps each value close to its own title and each fact apart from the next. The meet and booked visibility toggles in apply() must use the arrays. Hidden titles must not count toward the title width, and hidden facts always count as reading fine.

fitFacts() runs on every viewport resize, before fitActions(). It also runs after apply() when not first, since a new booking changes the texts. build() calls placeFacts(false) once so the grid starts filled. It only re-places widgets when the stacked state actually changes, and it only resets the zone text when it differs, to avoid churn.

A test should load a booking on a Wednesday in September with a Buenos Aires zone and a creation date. It should run at 940×620 and 1180×760, with the desktop font and 14 pt. It should check that the window keeps its size and that no fact shows an ellipsis. It should check that, ignoring newlines, spaces, no-break spaces and joiners, the shown text equals the full text. Each line should fit the label width, and every break should be at a space or just after a slash.